The main form holds too much of the score-keeping itself. It reads and writes the file for a score waiting to be posted, offers that score at start-up and posts it, and it writes the last game's score straight into the score book's fields. The pending-score lifecycle and posting should belong to the score book, so that the form and the main menu only ask it to act and the rules live in one place.

Right now MainForm declares postScore and postPendingScore, plus the private readPendingScoreFile and writePendingScoreBack. It reads pendingScoreFlag, pendingScore and pendingFileWritten on scoreBook directly, and it calls onlineScores.removePendingScoreFile after a start-up post unless that post has just written the file again. The main menu reaches posting through host_.postScore, and gameOver sets scoreClosed, newScore and localScores by hand. I want the score book to own all of this: reading the held score, offering it at start, keeping it at shutdown, posting, and taking in the last game. The web side becomes a narrow posting host that OnlineScores implements, so the book decides what a post means and OnlineScores only sends and tells.

The book now needs OnlineScores as a reference and OnlineScores needs the book, so the member order matters. onlineScores has to be declared before scoreBook, because the book's constructor is handed the online object. OnlineScores only stores references to the book and to userid, so building it first is probably fine, as long as its constructor does not touch the book. I need to check that. The MainForm overrides go away, MainMenu takes a non-const ScoreBook, and the test snapshot reads lastScoreClosed(). Tests should pin down three things. A held score is offered at start and removed from disk only when it is not written back again. A failed post keeps it for the next start. Shutdown writes it back only when it is still held and not already written.